Several test fixtures each build the program's folder layout under a temporary root by hand: support, scratch and runtime directories, plus creating the runtime one. The copies already drift, since one uses different folder names. I want one shared way to set up these folders, so the fixtures stay in step with each other.

Right now the window-test fixture fills an AppPaths field by field. It sets supportDir to "support/Tavlora", scratchDir to "tmp/Tavlora" and runtimeDir to "run" under the temporary root, then makes runtimeDir. Other fixtures repeat the same lines. The metadata test has its own pathsUnder helper with different names ("support", "scratch"). If the way the program lays out its folders changes, every copy has to be found and edited, and the divergent one shows they already drift. I'll put a single helper in the test namespace, test::programFoldersUnder(root), declared in ProgramFolders.h. It returns the paths with the runtime folder already created, and each fixture calls it instead of building its own.

Fixtures that need more keep doing that themselves. Some set helperExecutable afterwards, and some make scratchDir or tighten its permissions, so the helper should create only what the removed lines made, which is the runtime folder. This fixture still makes the scratch folder after the call. The helper's folder names should probably match the "support/Tavlora" form, because one fixture reads supportDir + "/Tavlora.xml". The metadata test losing its "scratch" naming deserves a check. The include path differs by directory, so this file reaches it via "../app/".